When the program is killed by a signal or ends along with the desktop session, the pages with unsaved edits lose their text. Today the crash journal is deleted whenever the program ends normally. Unsaved work should survive these endings and be offered again at the next start, even when journalling is switched off.

Today the crash journal locks a run folder, runs a writer thread, and keeps a recorder per page. A timer lets the recorders write their snapshots. Closing a page deletes its journal, and the folder goes away whenever the program ends normally. An ending by a signal or by the desktop session counts as normal, so the journals of unsaved pages are thrown out, and those pages never went through the close questions. I need one call that flushes the modified pages' journals and leaves them in place. The journal then stops following the pages, so later teardown does not delete anything.

The call stops the timer and runs a final Tick so that edits made since the last tick are captured. It tells each recorder to keep its journal. Resetting the writer makes it write what is queued. If no journals are left, it removes the folder; otherwise it releases the folder so the next start sees an ended run. If journalling is off, it first starts the journal and follows the pages, because unsaved text must still outlive the program.

A kept_ flag makes the call idempotent and blocks any later Start. The header comments need updating for this. Flush gains a second purpose: writing what is queued before an ending that skips the close questions. Tests should check that modified pages leave journals that the next start recovers, that a run with nothing to keep leaves no folder, and that a repeated call does nothing.